Several worker test files each declare a helper struct called `Fixture` inside an anonymous namespace, and the lint tests also have a file-level `kSchema`. That is harmless while each file is its own translation unit. It breaks as soon as the test sources are compiled together in one unit, for example through a unity or jumbo build, because the same names are then defined twice. The test sources should compile together cleanly without changing what any test does. Each file's helpers need names that cannot collide with another file's.

In this file, the batch tests define `struct Fixture : testkit::SessionFixture` inside an anonymous namespace. Its constructor turns on the `requestLog` fault and writes `src/good.p` and `src/inc/defs.i` into the project. Every test here builds one with `Fixture f;`, including the one inside the loop in `ABatchFullOfKillersStillAnswersForEveryFile`. Other test files use the same pattern with the same name. The generated-file tests, the indexes tests and the lint tests each have their own `Fixture`, and they differ in constructor arguments and members such as `Requests()` and `Run()`. An anonymous namespace only scopes a name to its translation unit. If these sources are probably going to be concatenated into one unit, the repeated `Fixture` is a redefinition in the same namespace, and so is the lint file's `kSchema`.

The smallest fix that keeps each file self-contained is to give each helper a name that says whose it is. Here that is `BatchFixture`. The other files get `GeneratedFixture`, `IndexesFixture`, `LintFixture` and `kLintSchema`. I considered wrapping each file in its own named inner namespace. That would also avoid the clash, but it adds nesting to every file, and the `using V = std::vector<std::string>;` aliases would still sit in the shared scope. Those aliases are probably fine, since identical alias declarations may be repeated, but I should confirm that they really are identical wherever they appear. Moving the fixtures into the shared testkit would be wrong, because each one sets up different files and faults.

Within this file the rename has to reach the struct name, its constructor and every `Fixture f;` use. That covers the loop body and the later test that adds `src/upd.p`. Any use I miss fails to compile, so nothing can slip through at run time. The same goes for the other files, including the indexes fixture's destructor, which unsets `VEXO_WORK_ROOT`. Other file-level names, such as free helper functions in anonymous namespaces across these tests, still need a look for the same kind of clash.

No behaviour changes. The fixture bodies, fault settings and file contents stay exactly as they are. The existing tests are therefore the check: they should pass unchanged, both when built as separate units and when built together. A combined build that compiles successfully is the real guard against the redefinition coming back.